The calendar month grid hard-codes its colours as hex strings: the cell background, the selection blue, the day text, the alarm and recording day marks, and today's ring. Several of these values are repeated inside the grid and also appear in other widgets, such as the span picker's background and the password bar's red. If one of them is retuned in one place, the others drift. The grid should take these colours from the library's shared palette so it matches the rest of the UI. What the grid looks like and how it decides which colour to use should stay the same.

Right now CalendarMonthWidget::init builds its cell style sheets from literal strings. The normal and hover backgrounds each spell out "#1e293d" plus the same font settings. The selected background uses "#0f8bfd" and monthText uses "#ebf3fa". The anonymous namespace adds four more literals for paintDecoration: alarmMarkColor, recordingMarkColor, todayRingColor and todayRingOnSelectedColor. The ring colours copy the selection background and the month text colour. Nothing ties any of these together. The span selector sets its own "#1E293D" background, and the password strength bar has its own "#dc4d4d". So the same colours are defined again in each file.

I'll include frame/constants.h and use the shared names instead: dayGridBackground, daySelectionColor and dayTextColor for the cell, selection and text, and colorAlarm and colorRecording for the marks. Then I drop the four local colour constants and keep only markWidth and markHeight. In init, I'll write one background template with a %1 placeholder and fill it twice. The hover style becomes the normal style plus the border, instead of a second full copy. I considered keeping the local names and just pointing them at the shared values. That keeps two names for one thing, and it hides the real relationship: the ring uses the selection's blue, or the day text colour when today is selected. Using the palette names directly at the point of use makes that relationship visible. I'll also rewrite the namespace comment to say it in words.

A type detail matters here. The day colours go into style sheets and through QLatin1String, so they need to be C strings. The mark colours go straight into QColor. I still need to check that colorAlarm and colorRecording are types QColor accepts directly, and that they match the old red and green closely enough. Other call sites seem to pass colorAlarm straight to QColor too.

Edge cases. A day that has both mark kinds still tests kinds & CalendarWt::DayMarkAlarmRecording first, so the alarm colour still wins. The ring still depends on index == selectedIndex. The hover string must stay one background part followed by one text part, because the cell style is built that way. Appending the border to normalBackground gives the same text as the old literal, so that holds. neighbourText and outOfRangeText have no palette counterpart yet, so they stay as literals for now. The span selector and calendar widget get the same treatment in their own files. They only need to agree on the same constants.

A test should compare the normal, hover and selected style sheets with the previous strings, character for character. It should also render a cell with a recording mark, an alarm mark and both marks, and check the bar's pixel colour in each case. Finally, it should check today's ring colour once with today unselected and once with today selected.